Prediction tables are formed after the fit from the final pass's solutions and a held inverse. When that inverse does not hold the elements the rows need, or the workspace estimate runs short, the table fails. The table should come from the final pass's own factored equations, so predictions survive without a full inverse, and a shortfall should only drop the table while the rest of the fit goes on.

Today `predict_s::words_needed(fixed)` sizes the workspace for the after-fit reduction. It counts the row entries, collects the distinct equations the rows touch, and adds `table_words()`, twice the entry count, the `fixed * fixed` cross-products, `q * q` for the inverse on the touched equations, and `n * q`. That estimate belongs to the old path: `w6vpra` reading `cinv` elements and the `null_space`/`fixed_ginverse` estimability helpers. I am moving the reduction onto the final pass. A new `predict_rows` step runs after `absorb` and before the inverse pass overwrites the factor, and hands the store, ends, pivots, order and exchanges to `absorb_rows`. Space is then governed by `pool_cells`, with `pool_short` marking a pool that ran out, so `words_needed` has no caller and goes, and its declaration in the header goes with it.

`table_words()` stays, because the driver still checks the pre-row workspace against half of `pworkspace`. Other callers of `words_needed` still need a search. Tests should pin a table that now forms where the inverse lacked elements, no second reduction once `absorbed` is set, and a pool too small leaving out only the table.